When a DATASETTITLE line carries a valid data-set number followed by a title longer than its field allows, the over-long title should be refused. It should get the same "the value is N bytes, its field holds 100" message used for other values, and nothing should be written.

The KeywordLinesTooLong refusal case already covers three faults. One is a 31-byte keyword against a 30-byte field. Another is a 101-byte TOPTITLE value against a 100-byte field. The third is DATASETTITLE 2026, where the data-set number is over 2 characters. What it does not cover is the normal DATASETTITLE form, where a short number is followed by the title text. I still need to check how the value-length check treats that form. After the number is split off, the title may not be measured at all, or it may be measured together with the number and its space.

I want the title measured alone, after the number, against the same 100-byte limit and with the same message wording. Adding a fifth line, DATASETTITLE 10 followed by 101 'w's, pins that down. The number 10 is exactly 2 characters, so the data-set number check must stay quiet. The expected message must report 101 bytes, not a count that includes "10 ", which shows the title is counted alone. The exit status 1 and "nothing written" stay as they are.